When one of the four pan buttons on the main window is torn down, its last events still pass through the pan-hold filter. The filter treats the object as a QPushButton although it no longer is one. Mouse press and release handling must stay correct during teardown without that invalid cast.

Right now eventFilter checks isPanButton(watched) and then immediately static_casts watched to QPushButton* for every event type. A button that is being destroyed still delivers its final events here. By that point its QPushButton part is gone, but the pointer still matches one in the stored list. The mouse branches pass that cast pointer to held_, so the callback receives a QPushButton* that doesn't point at a valid push button.

The mouse path only needs identity, so I'll pass the QObject* to the callback. The Held typedef and the lambda in Tfoablak::createControls change to QObject*, and panButtonDown probably needs the same parameter change. It still needs a look to confirm it only compares the pointer. The cast moves into the Space-key branch, where setDown really needs a push button. A test should destroy a pan button while it is held and check that the callback still receives the object.